Preset files and saved state are read with the framework's XML parser, and some inputs still get past our pre-checks. Deep nesting, including nesting hidden in attribute values, comments, CDATA, references or entity names, can exhaust a host thread's stack. Non-ASCII bytes inside tags parse differently from one locale to another. Files that are not strict UTF-8 get decoded the reader's own way. A save over a symlinked preset should write the file the link points to and leave the link in place. Temporary files left by crashed saves are never cleaned up. Each of these needs a fix and a test.

The text check in front of the parser already refuses what the parser mishandles, and the existing tests cover that and the comment-and-instruction round trip. It does not yet bound nesting depth the way the parser itself counts it. A plain count of '<' and '</' can be fooled in several ways. A '/>' can sit inside a quoted value. A '>' can sit in the other kind of quote. A comment can appear inside a tag. A close tag can hide in a comment or in CDATA. A character reference can swallow the closing quote. An entity name can run on to the next ';', and JUCE parses markup inside it as real elements. A space after '<' is also possible. The depth walk has to follow the parser on each of these, or the bound means nothing.

I want a walker that returns nesting depth from raw UTF-8 bytes, plus a maximum depth that parserCanRead enforces. The test builds each form nested exactly to the bound and asserts three things. The check accepts it. The walker reports the bound. The tree JUCE actually builds, counted by ignoring text children, has the same depth. One level more must be refused, and so must 30000 levels. The entity-name case needs its own document: a root holding '&', then nested elements, then ';'. That confirms those inner elements count one level below the root. Siblings are the opposite edge. Five thousand empty elements, immediate closes, unquoted values or interleaved comments and instructions must all count as depth two, so the fix does not turn into a refusal of wide files.

Characters outside ASCII are a separate problem. The parser asks the C library whether such a character is a letter or white space, and the answer depends on the locale. That only matters inside a tag, where it decides where a name or the tag ends. Accented text, ideographic spaces, line separators and emoji in values, comments, CDATA and content should still be accepted. The same kinds of bytes in an element name, before an attribute name, before '=' or before '/>' must be refused. This is narrower than refusing all non-ASCII text, which users would hit in preset notes.

File reads need strict UTF-8 validation before anything reaches the framework's text reader. That reader can turn a stray continuation byte into '<', and the parser assumes every lead byte has its continuations. The refused cases are Latin-1, stray continuations, overlong forms, surrogates, values above U+10FFFF, a character cut off, and UTF-16 with its BOM. I also keep the fuzzer input as it stands: an overlong form at the start made the validator read past the end of its table. The test checks that the read reports failure and leaves the sentinel preset in place. A UTF-8 BOM followed by valid text must still read.

Saving goes through a temporary file that is then renamed. If the destination is a symlink, that rename would replace the link. The save has to resolve the chain first: a direct link, a link to a link, and a dangling link whose target does not exist yet. The file written must be the target, and the link must still be a link. Afterwards neither the preset folder nor the shared folder may hold any leftover temporary files.

Finally, a save should sweep temporary files from saves that died. Only '.save-*.tmp' names count, including the longer fallback name, and only when they are over a minute old. A ten-second-old one may belong to a save still running in another process. Similar names with other extensions, other '.tmp' files and real presets must survive. Other tests probably need the same depth bound on the stepping and restore paths, and on host threads with small stacks.